Two GIF animation tests, FramesMatchTheCoalescedOnesAndTheDelaysAndLoopsHold and DelayRulesSpeedAndStopping, can touch dead stack variables as they finish. Their frame, loop and end handlers capture local counters and vectors by reference, but those locals are declared after the image and so are destroyed before it. When the image is destroyed, it stops its painters, which can call the handlers again. Each test should leave all state its handlers use alive until the image is gone. This keeps the tests well-defined and clean under memory checkers, without changing what they check.

In both tests the handler state is declared after `TGIFImage gif`: `shown`, `ends` and `loops` in the first test, `painted`, `ends` and `order` in the second. Locals are destroyed in reverse order of declaration, so these go before `gif`. From what I expect of the image's teardown, destroying the picture stops any running painters, and stopping a painter probably fires `OnPaintEnd`, and perhaps other handlers. Those lambdas capture by reference with `[&]`, so a late call would write through dangling references. This is undefined behaviour even when every assertion passes, so it can go unnoticed until a sanitizer or a different allocator exposes it.

I could clear the handlers or stop the painters by hand at the end of each test, or change the image so its destructor does not notify. Manual cleanup is easy to forget in the next test someone writes. Changing the destructor would alter behaviour other code may rely on; a painter being told it ended when its image goes away seems intended, so I leave it. The simplest fix is to declare the captured state before `gif`, so C++ destruction order does the work. A short comment in the first test will say why the declarations sit above the image, so nobody moves them back down next to the handlers.

In the second test, `order` is only used by a later handler, but it still has to move up, because that handler is still installed when `gif` dies. Resetting `painted = 0` mid-test stays as it is. No assertion or expected count should change. The real check is that both tests still pass and run clean under an address sanitizer. Any end notifications during teardown must now land on live variables after the assertions have already run.